The 14-bit "none/all" sentinel and the 999 "every console" number are defined in several places under different names: wire::None14, NoValue, AllConsoles, and a local ConsoleAll. In some spots 999 is even a bare literal. I want a single shared definition of each, used everywhere, so the frame describer, switcher and handlers all agree.

Today this describer compares a D9 source against wire::None14 and treats a channel-report console as "all" when it equals wire::None14 or the bare literal 999. The incoming handlers do the same test with a file-local ConsoleAll. The switcher's ConsoleText does it again with NoValue and AllConsoles. Each copy could drift on its own, and the literal 999 gives no hint of its meaning. The wire header is getting an orl::None of type std::int16_t at namespace level, plus wire::EveryConsole for 999. So here I should use None, which resolves without qualification inside orl, and wire::EveryConsole.

The comparisons stay between the ints read by Value14 and these int16_t constants. The sentinel is 16383, which fits in int16_t, so promotion keeps every test exactly as it was. The output text, "none", "all" or the number plus one, must not change. Reformatting the stream line is only cosmetic.

Since wire::None14 goes away, every remaining user has to move to None before the build compiles, including the TCP poll and the crosspoint map. A test should feed D9 frames with source 16383, and channel reports with console 16383 and 999. It should check that they describe as "none" or "all", while other values print as value + 1.